Several main-frame test suites each carry their own copy of the same setup: a temporary studio folder, registry/data/cache environment redirection, turning off getting-started tasks for new documents, a quiet prompts class and an event-pump helper. The copies are starting to drift and are tedious to maintain. I want one shared definition that every frame test uses, so their isolation behaves the same everywhere.

Right now the frame properties test, like the dialogs and walk tests, builds its own temporary folder with mkdtemp. It points PRISMADEL_REGISTRY_ROOT, XDG_DATA_HOME and XDG_CACHE_HOME into that folder and writes NewShowTasksForBlank and NewShowTasks as 0, all inside SetUp. It also defines a private QuietPrompts that records error texts and answers everything else quietly. The dialogs and walk tests also define a local Pump loop, and the shared test support header already provides PumpEvents. I plan to move the root setup and QuietPrompts into that header so each fixture only passes a name prefix and gets back the root path. The header then needs the filesystem, stdlib, main_frame and shell_services includes.

A helper function cannot use ASSERT_* to stop the caller's SetUp. So the helper reports a failed mkdtemp with ADD_FAILURE and returns an empty string, uses EXPECT_EQ for the two settings writes, and each fixture checks ASSERT_FALSE(root_.empty()). The caller still removes the folder in TearDown. One small change in behaviour: a failing settings write no longer stops SetUp early. The existing tests in each suite should still pass unchanged, which shows the shared setup keeps the same isolation. Any other file that defines its own QuietPrompts while including the header would probably clash, so that needs a check.